When a DF-e web service call fails, the caller cannot tell whether the request ever left the program or failed earlier, for example with no address, an expired certificate or a message that could not be built. The errors passed to users should say whether anything was sent, so a failure before sending is not mistaken for the service's silence.

Today TDFeWebService::Executar runs the whole service and keeps the message, the URL and the files, but it keeps no record of how far it got. A failure in IniciarServico, in certificate checks or in building the envelope looks the same to the caller as a timeout after the request went out. The wrappers that throw EServicoDFe pass only the message, cStat, the response time and URL(). The NFSe client has the same gap. I am adding a read-only Transmitido() backed by a private flag. Executar clears the flag at the start of every run, so a value left from the previous call cannot carry over. TransmitirDados sets it just before the retry loop, once the envelope is complete and about to be handed to the transport.

Setting it before the loop, and not after a reply comes back, is the point: "transmitted" means handed over, whatever came of it. A timeout or an unreadable reply still counts as sent. The wrappers then pass servico.Transmitido() as a new argument to EServicoDFe, so its constructor has to take it. The NFSe webservice gets the same flag, set right after VerificarCertificado. The provider uses it to mark the response as unanswered instead of not sent. Tests should check three cases. A failure before TransmitirDados reports false. A transport exception reports true. A second run that fails early after a first run that transmitted reports false again.